The fuzz harness's PDF check for VURPRINT listings is too loose to catch real layout bugs. It finds content streams by scanning the file for the word "stream", takes any "/Count N" anywhere as the page count, and checks only that text stays inside the margins and that lines go down the page. A broken cross-reference table, pages in the wrong order, or a run drawn at the wrong column, line or font size would all pass. The check should read the PDF as a viewer does, through its cross-reference table and page tree, and require each run to sit exactly at its column and line in the listing's size.

Today `ContentStreams` walks every occurrence of "stream" in the file. It skips "endstream" and any object whose dictionary has `/Length1`, which are the embedded TrueType faces, and inflates the rest in file order. `CheckPdf` then looks for "/Count N" as a substring and compares the number of streams with the number of pages. For each run it checks the text and face, that the run lies inside a 24-point margin on an 842 by 595 sheet, and that runs on one line share a baseline while each new line sits lower. None of this shows that a viewer would find the pages. File order is not page order, and the cross-reference offsets are never read, so a renderer that miscounts bytes still passes. The geometry check only bounds where text goes. A run one cell to the right, or at the wrong leading, is accepted.

The cure is to parse the way a reader does. I take the offset after the last `startxref` and require "xref" to be there. I read the subsection's first object and count, and for every in-use entry I require "N 0 obj" at exactly that offset. From the object whose dictionary says `/Type /Catalog` I follow `/Pages` and walk the tree depth first. Each node's `/Kids` go in order at the front of the pending list, and each leaf's `/Contents` object is inflated. The page count then comes from the tree itself, so the `/Count` substring test can go. I keep the parsing minimal: one xref subsection, generation 0, and `/Contents` as a single reference. That matches what the renderer probably writes, and anything else should fail loudly rather than be tolerated.

For exact placement the test needs the numbers the renderer laid out with. It could repeat the renderer's constants, as the hard-coded margin does, but that copy would drift silently. I would rather have the renderer hand back its geometry with the bytes: left edge, top, cell width, leading, ascent and font size. So `RenderListingPdf`, which returned an optional string, gives way to something like `RenderPdf` returning a result with `ok()`, `bytes` and a `geometry`. That is a change in the renderer's header and source, and every other caller of the old function needs a look. The expected origin is then `left + from * cell` and `top - line * leading - ascent`, and the size must equal `fontSize`.

On tolerance, the file writes five decimals, so I loosen `kNear` from 0.01 to 0.05 to stay clear of rounding while still catching a misplaced cell. The off-paper test stays as a sanity bound, now using the cell width for the run's extent instead of 0.6 times the size. It drops the margin, since exact placement already implies it.

Edge cases: a page whose stream is empty between "stream" and "endstream" yields an empty string, so a blank job's single page still passes the no-text check. A leaf without a known `/Contents` object also yields an empty page rather than crashing. A missing catalogue leaves the tree root at -1 and fails as a missing node. Free entries in the table are skipped. `/Kids` parsing stops at the closing bracket and steps past each "R". `StreamAt` looks for "stream" only after the dictionary's ">>".

Under the fuzzer the check should catch an object offset off by a byte, pages emitted out of order, a run shifted by one column or line, and a wrong font size. It must still accept the empty job's single blank page.